Importing customers from a phone's vCard file or a spreadsheet's CSV is about to become something users do from the main window. When a file is malformed, the reader's complaints are in English, while everything else in the program speaks Turkish. The vCard reader's messages should come out in Turkish, naming the line the same way, so the user can find and fix the file.

The vCard reader throws Error in four places. In parse, a line whose first colon is missing or at the start gets "line %1 is not a vCard line", followed by up to the first 60 bytes of the line. In readVCards, a BEGIN:VCARD inside an open card reports the line where the card began and the current line. An END:VCARD with no open card is also an error. So is a card still open when input ends. These texts probably end up in the import error the window shows, after the file name. An English sentence there would be out of place among the window's Turkish texts.

I want to keep the errors as they are and only translate them. Each one keeps the same arguments in the same order, so the .arg chain needs no change. Turkish line references read best as "%1. satır", with an ordinal dot. For the final unclosed card I add "(END:VCARD yok)" as a hint, since the user must add that exact line. The CSV reader's and the character-set decoder's messages are also English, so they need the same treatment to match. The tests compare full error strings, so their expected texts must change too. At least the unclosed-card and missing-colon cases should check the new wording exactly, including the line number.